Upload forms and mail systems often cap a file's size, and today the only way to fit a folder's document under such a cap is to guess a JPEG quality, run the program, check the file size and try again. Users want to give the limit itself, such as 800KB or 5MB, and get a document that is as close to the limit as the pictures allow without going over it. Pages of text or line art should stay lossless. If the limit cannot be met, the run should fail with a message naming the smallest size it can reach, and it should write nothing.

The option table already parses a value for each option through an apply function. applyJpeg sets the JPEG quality and refuses --compact, and applyCompact refuses --jpeg. I want a new --max-size option in the same table. It takes a number with an optional KB or MB suffix, matched case-insensitively through sameWord. The suffixes count by thousands, as upload forms do, and the value runs through numberIn, allowing fractions so that 1.5MB works. Anything under 1000 bytes, or a value that can't be parsed, gets one clear message. The result goes into DocumentOptions::maxSize as an int64.

The run itself probably chooses the quality, and a scale where even a low quality is too large, by a search that lives outside the command-line code. So this option must exclude --jpeg. A fixed quality would fight the search, and --compact is lossless, so it cannot reach an arbitrary size either. Options can come in either order. applyJpeg therefore refuses when maxSize is already set, and applyMaxSize refuses when the compression is already Jpeg. The compact conflict is caught in the shared options check, so applyCompact doesn't need touching for it. I give the two --jpeg conflict messages the same wording so the user sees one rule.

The help text has to carry the important caveats: the output is lossy, one quality applies to the whole document, the scale is uniform, pages of few gray levels stay lossless, and an unreachable size is an error that writes nothing. I give example values for the window, and leave the window group off the entry for now.

A test should build a few noisy photo-like pages and one two-level page. For several limits it should check that the file is at or under the limit and reasonably near it. It should check that the photos come out as DCTDecode while the text page stays Flate, and that the chosen quality is reported. For a tiny limit such as 2KB it should check that the run exits with an error naming the smallest reachable size and that no file is left behind.